The program is linked directly against SDL2. This means it cannot start at all on a machine without the SDL2 library, even for a run that never opens a window or plays sound. SDL2 should be needed only when a run actually starts the display. When the library is missing, that run should fail with a clear "cannot start the display" error instead of the whole program refusing to load. Runs without a window should keep working everywhere.

Today the SDL backend calls SDL functions by their linked symbols, such as SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_LockAudioDevice and SDL_CloseAudioDevice. That ties the executable to SDL2 at load time. The platform factory, createSdlPlatform, is the single point where a run decides it wants a window. So that is where the library should be loaded, and a failed loadSdl there is reported as "cannot start the display: " plus the loader's reason. Every later call then has to go through the loaded table, which is sdl() from the new SdlLibrary header. This covers the audio device as well as the window, event source, desktop and the platform's own SDL_Quit and hint calls.

I could instead use weak symbols or delay-loading at the linker, and the code's plain SDL_ calls almost invite that. But a delay-load setup is different on each platform, and it fails by crashing on the first call instead of returning an Error. An explicit function table keeps the failure inside the existing Result path. In the audio device the change is mechanical. SDL_GetError in the open-failure message also has to go through sdl(), because mixing direct and loaded calls would keep the link dependency. The destructor's SDL_CloseAudioDevice and the lock/unlock pair in the constructor need the same treatment.

The ordering matters for edge cases. The audio device is only opened after openAudio has called SDL_InitSubSystem, and that runs after createSdlPlatform has loaded the library, so sdl() should always be populated by then. I still need to check that nothing static calls SDL before loading. Tests should pin down two things: a run without a window starts with no SDL2 present, and a missing library gives the display error rather than a crash.